When a search values children one after another, the network evaluation stalls on memory. It waits for product blocks scattered across tables much larger than the caches. The evaluation should be split so the next position's memory can arrive while the current one is evaluated. The split path must give exactly the value of network_eval.

The kernel test, kernel_difference, currently compares network_eval with network_eval_reference within a tolerance. It also insists that network_eval_with_moves, when handed legal_moves, gives the same value bit for bit. The evaluation is being split into network_lookup and network_eval_looked_up, and the search will call the pair instead of network_eval_with_moves: network_lookup through lookup_value, and network_eval_looked_up in sequential_value. That makes the new path the one the search uses. So the test has to pin it to network_eval exactly, not just within the reference tolerance. Any drift would change search results silently.

I compute the legal moves once into a local and feed the same value to both fast variants. That way both are checked against the same inputs. For each position I call network_lookup and pass its result straight to network_eval_looked_up. I require exact float equality with network_eval and fail through check::fail with a message naming the pair. The test does not interleave lookups across positions. Probably the lookup only prefetches, so order should not matter, but the search's interleaving would need a separate check to be covered.